Every object and state struct that holds strong references keeps two hand-written lists of them, one for GC traverse and one for clear. The two lists can drift apart, so a field added to one and missed in the other leaks or goes unvisited. Each struct should name its references once, and both operations should use that single list.

Right now FieldState has a traverse that calls Py_VISIT and a clear that calls Py_CLEAR. Each loops over N fields and touches the same five pointers per field: names, slot_names, slots[i].descr, properties[i].prop and properties[i].fset. The wrapper and function objects, the core state and the email state repeat the same pattern. I'm replacing FieldState's pair with one templated each_reference(f). It walks those five pointers through a list of PyObject** and passes each by reference to f, stopping at the first non-zero result. The shared Visitor can then visit them and Clearer can null them through the reference.

I use a pointer-to-pointer list instead of a variadic helper like for_each_reference because the references are indexed per field. Callers that used fields.traverse and fields.clear, such as EmailState, probably now reach fields through some generic walker, and that still needs checking. A test should collect a cycle through a property and confirm that clearing leaves all five pointers null.